The header still declares a way for a window that goes back in its session to start the program again and hand over a replay point, speed and window place through an environment variable. That restart route is no longer wanted; it should be gone from the interface so no caller or test leans on it.

Today the header declares a Takeover struct (until, speed, x, y, w, h, fullscreen), the TAKEOVER_VARIABLE name "PC_HOST_TAKEOVER", format_takeover and parse_takeover for the "until=F speed=S x=X y=Y w=W h=H full=0|1" text, and takeover_command, which rebuilds the command line without --resume, --record, --seed and --speed, with --frames set to the resolved folder and --resume=SESSION appended. It also carries a forward declaration of HostOptions, which only takeover_command needs. I am taking all of it out, the forward declaration included, rather than leaving declarations behind, so that nothing can still link against a restart route that is being dropped.

The two tests in the Takeover suite, the format/parse round trip with its list of refused strings and the command-line rebuild, go with it, since they only pin down that behaviour. The definitions of these functions, and any place that reads the environment variable or calls takeover_command when going back, still need a look so they are removed too. plan_resume and the sessions-folder helpers stay, and their tests should keep passing unchanged.